A handset file's kind, picture or melody, is passed through the CLI and app code as a bare int32_t compared against kTypePicture and kTypeMelody. Any integer fits there, so a mix-up compiles without complaint, and nothing at a call site says which values are allowed. The CLI commands that pick a folder or a file kind should use a proper closed type for picture versus melody. Behaviour seen by users must stay the same.

In this command, type_of turns --type ("picture", "pic", "melody") or the file's extension into std::optional<int32_t> holding app::kTypePicture or app::kTypeMelody. run then compares *type against kTypePicture in two places. The first check rejects --effect for melodies. The second calls media::ensure_picture_runtime before the session starts. The app side is moving to an app::FileType enum class with Picture and Melody. is_listed_for_type now takes FileType, HandsetEntry and HandsetFileTable use it, and the folder commands' folder_of returns optional<app::FileType>. This file therefore stops compiling until it follows. I could cast the enum back to int here, but that would keep the weak typing this work is meant to remove. So I change type_of's return type to optional<app::FileType> and switch the four return sites and both comparisons in run to the enum values.

The logic itself stays the same. The accepted spellings, the "--type must be picture or melody" message and the extension-based guess are all unchanged. An unknown extension still produces the same error. The --effect restriction and the picture-runtime setup still depend only on the picture case. I should grep for any remaining kTypePicture or kTypeMelody users and check anything that passes the type to HandsetSession or MainCore, since those probably need FileType too. The existing ListingParser and HandsetFileTable tests already move to FileType. A CLI test could pin that --effect with a melody still fails with the same usage error.